When an enciphered file is rejected as malformed, the error a caller catches says only "Invalid file format" and does not say which file was refused. The exception should also carry the name of the input file, while the message text and the Corrupted error kind stay the same. Tools that handle several files need this to report the right file to the user. Separately, the digest block mixer has no test showing that its reverse direction undoes the forward one, or how it limits the round count.

Today `TBlowfishVariant::RunFile` opens the output with `CreateFileForWriting`, then calls `EncipherStream` or `DecipherStream` and lets any `ECipherException` propagate. That exception is built from a message alone, so a caller catching it has no record of which input was at fault. The stream functions work on open devices, not paths, so they cannot name the file themselves.

I plan to give `ECipherException` an optional file name, defaulting to an empty string so existing throw sites still compile, and to wrap the two stream calls in `RunFile`. The wrapper catches the exception and rethrows it with the same message plus `inFileName`. I could put the name into the message text instead, but the tests compare `message()` exactly against "Invalid file format", and that text should stay as it is. Threading the path down into the stream functions would also work, but it spreads an extra parameter through code that has no use for it. The kind stays Corrupted because the constructor still passes that to `AppError`. One thing to check is whether any format rejection happens in `RunFile` before the wrapped block. If it does, that error would still have an empty file name.

In the existing short-input test I will also assert that `e.fileName()` equals `in`. For the mixer, I want a round-trip test over 2, 8, 16 and 40 rounds with a fixed four-word key. It should check that `roundCount()` equals the requested count clamped to the range 4 to 16, that a forward transform changes a 16-byte pattern block, and that the reverse transform restores the original.